The big-speak desk benchmark can only run the orvdesk built next to it. That makes it hard to measure how speaking large documents with 10 or 10,000 pronunciation corrections behaves in two builds, such as before and after corrections stop blocking the window. I want to point the benchmark at another orvdesk build and compare the two. Its check of whether the program is sleeping also needs to give real answers, because today it reports sleeping every time.

TDesk copies the program named by the compile-time ORV_DESK into its own program folder as orvdesk. A comparison therefore means rebuilding the benchmark against the other tree. The simplest fix is an environment override, ORV_BENCH_DESK, read in one small helper that falls back to ORV_DESK when the variable is unset. I'll use it where the copy is made and mention it in the usage comment at the top. The copy keeps the name orvdesk and goes into the same folder as the copied data and config.def, so nothing downstream changes. The other build only has to accept the same data folder. If ORV_BENCH_DESK names a missing file, the copy fails and the setup returns false, as it already does for a failed copy.

While reading the status parsing I see a real bug. On a line that starts with "State:", the code runs strchr on the whole line to look for 'S'. The 'S' of "State" always matches, so Sleeping is always true, whatever the process is doing. The search has to start after the six-character prefix so that only the state letter and its description can match. There is no unit test for the benchmark. The check is to run it against both builds and confirm that the sleeping readings now differ between a busy process and an idle one.